Frame stepping misbehaves when a clip reports a frame rate that is not a finite positive number. A NaN, zero, negative or infinite rate still produces a step, one millisecond or a huge jump, and still schedules a preview restart. Such a rate should count as unknown, so stepping does nothing. A tiny but valid rate should give a very large step that lands cleanly on the clip's start or end. Separately, an empty "no request" action, now the per-frame default, must be ignored without side effects.

For StepFrame, perform_player_action rounds 1000 divided by the frame rate. If the result is below 1 it uses 1, and otherwise it clamps the result to 1e18. It only bails out when the optional is empty. A NaN rate makes the round NaN, the `r >= 1` test fails, and the step becomes 1. Infinity gives 0, which also becomes 1, and a negative rate falls through the same way. A zero rate divides to infinity and is clamped to 1e18. Every one of these moves the position and schedules a restart, even though the rate is meaningless.

I want a shared helper that turns an optional rate into an optional step in milliseconds. It should return nothing unless the rate is finite and greater than zero, and it should saturate instead of clamping to an arbitrary 1e18. Then the StepFrame branch only has to check the result and break when it is empty. The helper belongs in the common numeric header next to the saturating add, so I move add_saturating out of this file and include that header. The forward step still needs a look: a saturated step added to the position must not wrap, and the result should land on the duration.

The action struct's default kind becomes None, so the early return has to skip None as well as OpenAddVideo, and the switch needs a None case so it stays exhaustive. The step-frame test should cover NaN, zero, negative and infinite rates, expecting no movement and no restart. It should also cover a rate of 1e-300, expecting 5000 going forward (the clip's duration) and 0 going back.